The two file panes show listings, but the user can do nothing with them. The drive lists, the up-one-level buttons, the Refresh button and the four view option buttons are all created disabled. Clicking a column header does not sort the rows. The panes should now be usable for browsing. Picking a drive, going up a level, refreshing and switching the view mode should all work. Clicking a column header should sort that pane by the column, and the first click on a header should give ascending order. Without this the panes are read-only pictures.

Right now createPaneControls builds each pane's DR1 combo and Up1 tool button and turns them off with setEnabled(false). The combo's comment says picking a drive comes with navigation. createToolControls does the same to the Option1 radio buttons, and it marks Go1 ("Refresh") as not enabled in the Design table. The navigation handlers now exist in their own code: DR1_Change, Up1_Click, Go1_Click, Option1_Click and LV1_ColumnClick. So these controls only need to be switched on. Go1's flag in the table flips to true, and the three setEnabled(false) calls are dropped. The other buttons in the table keep their flags, because their work still comes later.

Sorting needs the pane model to know how to order rows. The row-sorting code lives in listing/rowsort.h, which exposes sortOrder. I hand that function to each LV1Rows model through setSorter and avoid writing a comparator inline. That keeps the ordering rules in one place, where the RowSortTest cases pin them down. Those rules include raw-value ordering, names compared without case, and blank comparison rows going to one end.

LV1_ColumnClick flips the order on every click, whatever column was sorted before. It reads rows.sortOrder(), picks the opposite, and sets the header icon to match. A model that starts in ascending order would make the first click sort descending, which feels backwards. So I set each model's initial sort order to Qt::DescendingOrder right after installing the sorter, and I add a comment explaining why.

Tests should pin down a few things. The first header click on a fresh pane should produce ascending order with the ascending icon, and a second click should reverse it. Clicking a different column afterwards should still flip the order, as the handler intends. It is also worth checking that the drive combo, up button, Refresh and the option buttons report enabled once the form is built. Finally, picking an option button should change both lists' view mode.